Two parts of the program write to a standard stream without ever waiting in a write: the error-line writer, and the routine that writes a start command's answer to standard output. Each has its own copy of the same rules for deciding how to write to a descriptor. The copies have already drifted apart: only one limits a write it makes when the stream reports ready. Any fix now has to be made twice. I want one shared way of writing without waiting that both callers use, with the same behaviour for every kind of file. The error output should keep working as documented.

Today the error output's source file holds the whole ErrorOutput implementation. When the object is made, its constructor runs fstat on the descriptor and picks a Way. A regular file, directory or block device is written directly, as is a description that is already non-blocking. A socket gets a send with MSG_DONTWAIT and MSG_NOSIGNAL. For a terminal, pipe or other device it opens a fresh description through /proc/self/fd/N with O_NONBLOCK, so the description shared with the shell keeps its flags. If none can be had, it writes the descriptor itself, and only after a zero-timeout poll says it takes a write. writeOnce and openOwnDescription support this, and keepFromWaiting also uses openOwnDescription before its dup2.

The start command line's writeWholeAnswer repeats nearly all of this inline, with its own fstat, a hard-coded /proc/self/fd/1, the socket send and the poll-then-write path. The copies are not identical. The answer writer caps a poll-gated write at PIPE_BUF, while ErrorOutput's WhenReady write sends everything in one call. ErrorOutput's fallback also tests O_NONBLOCK again, although that case has already returned earlier, so the branch can never pick Itself. Two copies of subtle descriptor handling are how such drift happens.

So I want one place that knows how to write some bytes to a descriptor without waiting, and both callers on top of it. The error writer only needs one attempt per line. The answer writer needs a partial-write primitive, because it loops, removes what was written from the front, and waits on the output and the end-request descriptor together when the write would block. The shared piece should therefore return the count, as write does, rather than a bool. The error side can build its all-or-nothing answer on that count. The /proc reopen becomes a shared helper, reopenWithoutBlocking, which keepFromWaiting calls instead of the local function. The ErrorOutput implementation leaves this file. The header will probably express it through the shared output type, and the long comment there about how a line goes out should live with the shared code instead.

Inside writeWholeAnswer, a bare bool merged two outcomes: a stop request arriving first, and the output failing. I'll return a small three-way result so callers can tell them apart, with errno kept meaningful on failure. A write that returns zero with no error needs a defined meaning, so I treat it as a failure with EIO instead of spinning. EINTR retries have to survive the move. The PIPE_BUF bound on the poll-gated path should now hold for both callers.

writeMessage currently also watches for Qt's "The X11 connection broke" warning and calls endBeforeDisplayExit. That hook has nothing to do with writing bytes, and dropping the library_exit.h include removes it from this file. Wherever the project now catches that warning needs a look before I remove it, so the program still ends properly before xcb's exit(1).

Tests should show that no write can block on a terminal stopped with Ctrl+S, a pipe nobody reads, a pipe whose reader has gone, a socket, or /dev/full. I'd watch the child's main thread through /proc: the system call it is in, its "S" state, and a voluntary context switch count that does not change while it is checked. That tells "asleep in write" apart from "busy" or "finished", with a generous bound for processes that do neither. The same checks should cover the answer writer. Appending to a regular file and keeping the shell's description flags should stay pinned as well.